The text a message gives for a system error number, such as "No space left on device", is built separately in many places. The FTP path helpers, the local tree listing and the download file each keep a private copy of the same small helper, and other spots call strerror inline. The wording of local-file error reasons should come from one shared place in the FTP code, so that it stays consistent and a later change to it happens once.

Right now this file has a file-local systemError(int) that wraps std::strerror in QString::fromLocal8Bit. MakeLocalFolder uses it when mkdir fails with anything other than EEXIST, or when the entry cannot be examined afterwards. DeleteLocalFile uses it when lstat fails with something other than ENOENT, and when unlink fails. The local tree listing carries an identical copy for opendir, readdir and access failures. The download file has the same body under the name systemReason. One more spot, where a held file is moved into place, calls strerror inline.

I'll move the helper into the FTPPaths namespace as a public SystemError(int), declare it in the header next to CheckName and PrintableName, and point every FTP caller at it. The download file needs to include the paths header for this. Most of the FTP code already depends on FTPPaths for PrintableName, but the download file does not, so adding this function there brings it a new dependency. I'm keeping the conversion exactly as it is: fromLocal8Bit over strerror, taking the error number as a parameter rather than reading errno inside. Callers like FTPDownloadFile::fail and the worker's stored error pass a number saved earlier, and errno may have changed by the time they call.

The non-FTP code (firmware download, help file reading, a tree-removal helper) has the same need but does not belong under FTPPaths. It can use a matching systemReason in AtomicFile, which has to be declared and defined there. A test can pin down that SystemError(ENOENT) matches QString::fromLocal8Bit(std::strerror(ENOENT)), and that a failed unlink still reports "Cannot delete the local file …: <reason>."